Loading a large feed costs much more memory than it should. When a big document, such as a 2.6 MB programme feed, is turned into a tree, the parser first keeps a private copy of the whole input, and that copy grows by doubling. So while the tree is being built, the process holds several megabytes beyond the text and the tree themselves. Parsing should keep only the input it has not yet consumed. Validation, parse options, the entity guard and the refusal of oversized or malformed input must all behave exactly as they do now.

Today CXMLDocument::initWithData passes the whole view to xmlReadMemory with kCXMLParseOptions, as long as the data is non-empty and no longer than INT_MAX. The result then goes through guarded. xmlReadMemory first copies the entire input into its own input buffer, and that buffer grows by doubling. For a 2.6 MB feed that means about 4 MB more held while the tree is built, and the caller's string is still alive next to it. The push parser only buffers what it has not parsed yet, so I want to feed it the data in fixed blocks.

I'll write a small helper, readInBlocks. It creates a push context with no SAX handler, applies the same kCXMLParseOptions through xmlCtxtUseOptions, and calls xmlParseChunk on 64 KB slices. Each slice fits easily in the int length. It stops early when a chunk fails and the context is no longer wellFormed. At the end it sends a terminating chunk, takes myDoc out of the context, and throws the tree away if the document is not well-formed, which matches xmlReadMemory returning null for such input. The context needs an owning handle, so a ParserCtxtPtr deleter calling xmlFreeParserCtxt belongs with the other handles. The INT_MAX guard and the empty-input check stay where they are, and guarded still runs afterwards.

Edge cases to cover: a document split in the middle of a tag or a multibyte character, which the push parser should handle across chunks; a document smaller than one block; and input that is malformed partway through. Tests should check that a multi-block feed produces the same tree as before, that malformed or truncated input is still refused, and that the entity guard still rejects expansion-heavy documents.